Every step that can fail during profile restore, backup, code upload and verification reports its failure by repeating the same three UI calls: failed status, an error row with the reason, and a stage reset. Failure reporting should come from a single place, so that all steps report failures the same way and the report can be changed in one spot.

In RestoreProfile, both failure branches spell out the report by hand. One covers a failed transfer and one a header mismatch. Each clears ProfileSafe, sets the task status to kFailed, inserts an Error row with the matching text and calls ResetStage. The upload code has its own ReportFailure helper that only ever reports kTransferFailed. Backup, verification and the DC-not-answering path repeat the same three calls with other texts. I am putting this on ProfileSession as FailStep, because every caller already holds the session. It takes either a text number or a ready-made row string, which Refuse in the backup code needs. The local ReportFailure helper goes away rather than being generalised.

Order matters. Each caller must set its flags first, such as ProfileSafe, TransferFailed or KeepProfile. Only then does it call FailStep, so the flags are set before ResetStage runs. This matches the order the backup and verification code had, where ResetStage came after the flag assignments. A test should pin down that each failure branch still produces the kFailed status, one Error row with the right text, and one stage reset.